The copy-region test file no longer matches the project's formatting rules. Several calls and table rows run past the column limit now in force. The include block groups headers differently from what the formatter expects. The long rows in the block-format case table are packed several fields to a line and wrapped at arbitrary points, which makes them hard to read.

Please bring the file into line with the current style, so that running the formatter over it changes nothing and later edits produce clean diffs. Test behaviour and test names must stay exactly as they are.

This file still follows the old layout. The main header, `hostimg/CopySurfaceRegion.h`, sits directly on top of `hostimg/TextureView.h` with no blank line between them. There is a blank line between `<gtest/gtest.h>` and the standard headers. Several `copySurfaceRegion` calls in `RegionRejectTest` and `EmptyViewsAreRejected` wrap at a width that is now too wide. The `kBlockCases` table packs name, format, block bytes, extents, offsets, copy extent, expected result and expected block pairs into two long lines per case. The `makeBlocks` call for the destination in `MovesWholeBlocks` also fits on one line only under the old width.

The cause is probably a change in the formatting rules rather than anything in the code. Wrapping is now narrower, the main header is separated from the other includes, and `gtest` is grouped with the standard headers. Code written to the old rules now fails a format check. The same reflow is needed across the module: the `copySurfaceRegion` declaration in its header, its definition and `boxFits` in the implementation, the mip-chain tests, the benchmark and the `TextureView` tests. Keeping this file unchanged would leave it as the one file that the formatter always rewrites.

I will let the formatter drive the result instead of hand-tuning lines. For the calls, that means moving arguments between continuation lines while keeping them aligned under the opening parenthesis. For the block table, a case no longer fits on one line, and the formatter then puts every braced field on its own line.

That makes the table taller, and I considered two alternatives. One is fencing the table off from formatting. The other is a helper that builds the expected data, as the mip-chain tests do for their long repeated chain. Neither fits well here. Fencing would leave an exception that every later edit has to respect. A helper gains nothing, because each case's expected pairs are short and distinct. One field per line also has an upside: each case reads as a labelled column of values in the same order as the struct fields.

The edge case to watch is that nothing changes meaning. The order of fields within each `BlockCase` must stay the same. Nested braces such as `{{0, 5}, {1, 6}, {4, 9}, {5, 10}}` must stay intact. The comments above the BC1 and ASTC groups must stay attached to the right cases. The empty expected lists `{}` on the rejected cases must remain the final field. Argument order in each `copySurfaceRegion` call, including the source and destination offsets and the extent, must be preserved exactly. Moving the include blank line cannot change which headers are seen.

There is nothing new for a test to pin down, since this is layout only. The existing parameterised suites are the check. `RegionRejectTest` must still find the destination untouched. `EmptyViewsAreRejected` must keep its two rejections and the one zero-extent acceptance. `BlockCopyTest` must keep the same names in `kBlockCases`, and therefore the same generated test names, with the same expected outcomes. After reflowing, I will rerun the formatter to confirm it is a no-op on this file, then run the suite to confirm every case still passes as before.